Laying out a report with many data rows is slow, and the slowdown grows roughly with the square of the row count. Registering a field value, counting lines, collecting the records that have a given value, and computing an aggregate each walk every value registered so far. Group aggregates also search a plain list of group records. Large reports should lay out in time that grows about linearly with their rows.

Today the value register keeps one flat list of every field value. `add` scans the whole list to reject a duplicate of the same name, row and report. `lineCount` scans it for the highest record number of a report. `recordsOfValue` and `aggregate` scan every entry and filter by name. Inside a group, `aggregate` also calls `contains` on the public `groupRecords` list for each entry of that name. Each registered row therefore costs time in proportion to everything already stored, which makes a band quadratic in its rows. I plan to keep the flat vector, because `at(index)` and the in-order walk in `printGroups` rely on insertion order. Alongside it I add indexes: per name, the positions of its entries and a set of (report, record) keys for the duplicate check, plus the highest record per report. All of these must be reset in `clear`.

The group records become private, with a getter, a setter and an `isGroupRecord` query. The setter keeps a sorted list and a set so that membership is cheap. Callers such as `layoutPass` that cleared the list directly now have to call the setter, and any other users of `groupRecords` still need a look. Tests should check that duplicates are still ignored, that `lineCount` returns 1 for a report with no values, that aggregates and `recordsOfValue` keep their results, and that the group filter still applies only when the group is non-empty.